Every scene node owns a drawing list, and each list holds a std::function change listener. That closure costs memory per node, and a scene may hold many thousands of nodes. The list should notify its owning node of changes without storing a closure, and the behaviour on change must stay the same.

Right now DrawingList keeps a std::function<void()> in listener_. SceneNode's constructor sets it to a lambda capturing this, and that lambda clears drawingKnown_, singleBitmap_ and singlePicture_, drops caches, calls changed() and invalidates bounds. touch() bumps version_ and calls the listener if one is set. A std::function is much larger than a raw function pointer and may allocate, and one sits in every node's list. The header already notes that frames with thousands of moving nodes are bound by memory, so the per-node cost matters. The only caller needs nothing but the owner, so I am replacing the closure with a plain function pointer taking a void* owner, plus the owner pointer stored next to it.

SceneNode moves the lambda body into a private static drawingChanged(void*), which casts the pointer back to SceneNode. touch() passes owner_, and the destructor clears both fields with setChangeListener(nullptr, nullptr). touch() already checks for a null listener, so a cleared list stays quiet. The void* loses type checking, but keeping one documented owner per list makes that acceptable. A test should pin down that changing a node's graphics still invalidates its bounds and caches, and that editing a shared list after its node is destroyed calls nothing.